Password hashing and checking currently have no upper bound. Every registration or login hands an expensive hash job to the shared worker pool, so a burst of such requests queues unbounded CPU- and memory-heavy work and slows everything else the server does. I want a configurable cap on how many hash or verify jobs may be in flight at once. A request that arrives while the cap is reached should be turned away right away with a "busy, try again shortly" response rather than queued. Hashing and verification results must stay the same.

Today `PasswordHasher` is a namespace with two free functions. `hash` and `verify` each pass a lambda to `QtConcurrent::run` with no accounting. `verify` checks the stored string against the `$argon2id$` prefix and, when it is not a real hash, runs `crypto_pwhash_str_verify` against `decoyHash()` so the work is the same either way. Nothing limits how many of these run or wait, so the only brake is the global thread pool's queue, which just grows.

I'm turning it into a class built with a `maxConcurrent` count, clamped to at least 1. A `reserve()` call uses a compare-exchange loop on an atomic counter, so the count never goes past the maximum even when called from several threads. It returns an empty optional when the cap is reached, or a `Slot` whose shared holder decrements the counter when the holder goes away. `hash` and `verify` take that `Slot` by value. The task copies it in and releases it as soon as the crypto finishes, so the count drops when the work ends, not when the task object is later destroyed. If a task never runs, destroying the lambda still releases the slot. The counter lives behind a shared pointer, so a deleter that runs after the hasher is gone still has a valid target. I'm not using a dedicated `QThreadPool` with a max thread count, because that only moves the queue somewhere else. Refusing up front lets the handler answer at once with the 503 `serviceBusy()` response and its Retry-After header.

Callers still need a look. They must own an instance, call `reserve()` before hashing or verifying, and return `serviceBusy()` when no slot is available. Tests should check several things. With a cap of N, N reservations succeed and the next one fails. Finishing a hash, or dropping an unused `Slot`, frees capacity again. `verify` still returns false for a stored value that is not an argon2id hash.